Spray painting the sample cars leaves flaws that show up once the camera moves round the car. Strokes near a surface's edge, and the part brush, leave unpainted texels that the device still draws along seams, so thin lines of the old colour show through. Strokes also reach paint the view only shows from behind, which is the inside of a part. The part brush picks its part with a ray that does not always agree with what the screen shows. Every pixel a stroke touches should paint exactly what is visible there, from any camera angle.

Today PaintAt finds the pixel's cell in the paint grid, keeps the nearest triangle, and accepts it if its material is the car's paint material. It then checks how far beyond the triangle's edge the sampled texel lies, against kTexelsBeyondEdge of one texel, and paints a square of texels with PaintPixel. PaintPart does something separate. It casts a TPickRay from the pointer, picks a node in the scene, and paints the node mesh's repaintable polygons with PaintShownTriangle. These two paths disagree about what is under the pointer, and neither knows which texels around a surface on the paint map the device can actually sample.

There are three causes. First, the paint material is two-sided, so the grid can return a triangle that faces away from the camera. Painting it colours the inside of a part the user never aimed at. Second, the one-texel tolerance and the single-texel writes assume that only the texel immediately beyond an edge matters. The device reads a pixel left of the centre and interpolates along runs, so it can show texels further out in the map's margin, and those stay in the old colour. Third, the pick ray answers a different question from the rasteriser, so PaintPart can choose a part other than the one drawn at that pixel.

I'd rather not patch each path on its own. I want one notion of "what the device shows here" and one notion of "which texels belong to a surface". For the first, I'll give the grid a ShownAt that wraps CellAt and KeepNearest, and I'll reject any hit whose triangle reports SeenFromBehind. PaintPart then calls UpdatePaintGrid, asks ShownAt at the pointer, and finds the mesh that owns the hit polygon by checking which of the model's mainMeshes has that polygon inside its polygons array. Continues should skip seen-from-behind triangles too, or a stroke could carry across onto a back face. For the second, I'll use a TPaintMargin built from the main meshes for the texture's width and height. It is cached on the model and rebuilt only when the size changes, so the cost is paid once per texture. PaintAt writes through margin.Paint, and the part brush writes through margin.PaintPolygon. The edge tolerance becomes kPaintMargin, so "within the margin is the surface's own" matches what the margin structure actually owns.

The half-pixel viewport inset in OnDevice and the run length of 16 in ShownCoordinate are device facts. I'll move them into shared constants in devicesampling, kDeviceViewportInset and kDeviceRunLength, so the margin code and the grid use the same numbers. The corner projection in BuildPaintGrid moves into a ProjectCorners helper, probably so the same projection can be reused without copying the loop. I'll split PaintMesh out of PaintPart and make it public so tests can run the part brush on a mesh directly. UploadPaint stays in PaintPart.

There are some edge cases. Pixels with no cell, or whose nearest triangle is a back face, must paint nothing, including for the part brush. If a polygon belongs to no main mesh, MeshHolding returns null and nothing happens. PaintMesh must tolerate a missing car or texture. The margin must not be built against a stale texture size.

Tests should check the results from the body camera and from twelve views round the car, tilted above and below in turn. They need to find the pixels where paint shows its back, by comparing a shot with two-sided paint against one drawn front-only. A stroke on a visible face must leave every texel the device shows in the stroke colour, margins included. The texels of far-side faces, with a largest-brush square around them, must stay untouched. The part brush should paint the mesh the screen shows and nothing else.